The archive tests still call WriteZip in the old style: they pass a `why` string by reference and check a bool return. WriteZip now reports failure through a returned outcome that carries its own reason, so these tests need to follow it. Each test file also keeps its own copy of a small OpenFolder helper that calls Directory::Open and throws away the reason. The archive tests should use the new WriteZip form and the shared test helper for opening folders. Failures should still show the reason, and the tests should check the same behaviour as before.

Today the archive test file defines its own OpenFolder. It opens a Directory with Directory::Open(path, why) and drops `why`, so if a sandbox folder fails to open, the test goes on with a bad Directory and never says why. Three tests call WriteZip with a trailing `why` string. They assert on the bool result and stream `why` on failure, or check that `why` is not empty. Elsewhere, WriteManifest, ListRuns, SetKeep, OpenRecordFolder and ExportElement have lost their out-parameter. Other test files now include "support/folder.h" and call test::OpenFolder and test::Done. So WriteZip has probably moved the same way and now returns an Outcome that converts to bool and exposes Why(). I should confirm that in the archive header before I rely on it.

To keep the changes small, I will drop the local OpenFolder, include "support/folder.h", and add `using test::OpenFolder;` in the anonymous namespace. Every existing call site then keeps its spelling. I could write test::OpenFolder at each call, but the using-declaration keeps the edit narrow. I could also keep the local copy, but then it would drift from the shared one, which probably reports an open failure instead of hiding it. I still need to check what the shared helper does when opening fails.

At each WriteZip call I will store the result in a `const Outcome written` and assert on it. The success tests stream written.Why() as the failure message. The test where a zip cannot be written whole loops over bad name lists: a missing file, a path escaping with "../", a symlink, and a duplicate name. For each one I will assert that `written` is false and that Why() is not empty. That keeps the guarantee that every refusal comes with a reason. Other tests in this file may use `why` for Open results (result.why), and those stay as they are. I will only change the WriteZip call sites.

The tests keep the same checks. A successful write leaves no ".zrxtmp-" files in the sandbox. A UTF-8 name like "Café.DAT" reads back unchanged. A refused write leaves the older zip ("an older zip") in place. So the only thing that changes is how the reason travels, not what the tests prove. One small thing: test::Done elsewhere probably prints the reason itself, but here `<< written.Why()` does the same job, so I will not add it.